Loading the settings cache is slow. Every key and every value becomes its own heap string, and each section keeps its entries in a linked list whose nodes are also allocated one at a time. A file of a couple of thousand keys therefore costs thousands of allocations before the first lookup is answered. I want a load that costs only a few allocations. The cache must still answer exactly what a read of the file would: first occurrence wins, the move-to-end rule holds, and writes keep the cache equal to the file.

Right now `SettingsCache` stores a vector of `SectionEntries`. Each one holds a `std::string` name and a `std::list<Entry>`, and each `Entry` owns a `std::string` key and value. So `Load` copies every piece of text into its own string and allocates a list node for every entry. `Find` returns a `const std::string*` into that storage, and `EntryCount` is computed out of line, probably by walking the lists.

The fix is to copy the file text once into a member string and let keys, values and section names be `string_view`s into that copy. The lists stay lists, because the move-to-end rule still needs cheap unlink and append. Their nodes, though, live in a single `std::vector<Entry>` and are linked by `uint32_t` prev and next indices, with `kNone` as the end marker. Each `SectionList` keeps only its name, a head index and a tail index. Indices survive vector growth where pointers would not, so I use them rather than a vector of pointers or a flat sorted array, which could not do the reordering cheaply. `EntryCount` becomes `entries_.size()`, which stays correct as long as unlinked entries are never counted. I need to check that `Set` and the move-to-end path reuse or drop slots rather than leaving dead ones behind.

`Set` brings in text that is not in the file. That text goes into a `std::deque<std::string>` through `Own`, and a deque is the right container because it never moves existing elements, so views into it stay valid. `Find` now returns `std::optional<std::string_view>`, and its comment has to say the view lasts until the next `Load` or `Clear`. The benchmark and the fuzzer use the old pointer result and need to follow the new type. Tests should check that loading a duplicate section and a duplicate key still keeps the first occurrence, and that views are still right after many `Set` calls.